Every contract suite (lists, folder list, drives, save dialog, message box, main window) names its test instances with a helper that is defined inside the list contract's header. Suites that have nothing to do with lists depend on that header just to name their cases. The naming helper should live on its own and be shared by all suites, with test names unchanged.

Today the list contract header defines a template, MakerName, that takes a testing::TestParamInfo and returns info.param.name. Every INSTANTIATE_TEST_SUITE_P in this file but RefusedFilesTest passes it as the name generator: ListGestures, ListWidgetContract, FolderListContract and DriveListContract. The Qt and Win32 suites for the save dialog, message box and main window use it too, as does the double save dialog suite. That ties the dialog and main-window contracts to the list contract's header. The helper is also not about any one maker: any parameter with a name member fits it. I am moving it into its own small header, paramname.h, as ParamName. The list contract header will include it. The other contract headers probably need the same include, which I still have to check.

I prefer this to keeping MakerName and adding an alias next to it. Two names for one thing would drift, and the header coupling would stay. I update every call site in one pass, in this file and its Qt, Win32 and double peers, plus the usage comments in the contract headers, so no MakerName is left anywhere. Behaviour must not change: the instance names stay "Win32", "Qt" and "Double", which gtest accepts as identifiers, so test filters keep working. Beyond a clean build of all three backends, I want a check that the listed test names are the same as before.